The sources follow no single layout. Some places align consecutive assignments or struct fields and others do not. Template heads sit on their own line in some places. Switch cases are sometimes folded onto one line. Trailing comments use different amounts of padding, and wrapping follows a narrow width that splits signatures and calls awkwardly. I want the module command handling, the C parameter header, the field tables and their tests brought to one uniform, formatter-driven style, with no change in behaviour. Reviews should then show only real changes, and anyone running the formatter should get the same result.

The command-handling file already behaves correctly. It parses records with ReadRecord and packs them with Bytes. It answers through Refused, Done, Give and Store, builds FactoryDefaults, and dispatches every command in HandleCommand. The problem is layout only. The template helpers split their heads onto a separate line. The case labels in HandleCommand put "return" on the same line as the label, except for CMD_PROGRAM_DATA, which already wraps. Consecutive assignments in FactoryDefaults and SetRelay are not aligned, and trailing comments sit two spaces after the code. The header, the field tables and the field tests each follow a slightly different convention, and they disagree with this file.

I want the whole tree to follow one rule set that a formatter can apply on its own. Hand-fixing this file alone would drift again, so the layout decisions should be settled once and applied everywhere. A short template head goes on the same line as its declaration. Case labels always break before their body. Runs of consecutive assignments and of enum initializers line up on the equals sign. Trailing comments get a single space. The column limit becomes wide enough that a signature like Apply in the tests fits on one line.

An alternative the code suggests is to keep the compact one-line case style and only widen the limit. But that style already breaks down at CMD_PROGRAM_DATA, where the expression is too long and the case wraps anyway. So the switch mixes two shapes. Always breaking after the label gives one shape for every case and makes adding a command a one-line-per-part edit. Likewise, the hand-padded struct fields in the header (the doubled spaces after uint8_t in NetworkPara) and the column-aligned field comments in TargetPara, BypassPara and ProgramDataPara cannot be kept by the formatter. Dropping them is cheaper than fighting the tool.

The braced initializers need care. The NetworkPara literal in FactoryDefaults and the matching one in the network field test become one element per line. That must keep the element order exactly: ip, mask, gateway, port, mac, remote IP, remote port. Reflowing must not reorder or merge anything. Comments such as "siren on terminal 1" and "RS485, 9600 bit/s, 8N1" must survive verbatim. In the C header, the enum values and the inline record descriptions must stay byte-for-byte the same apart from whitespace. The packing pragma and the struct member order must not move, because the wire layout depends on them.

Beyond this file, the other files need the same treatment. That includes the parameter header, the field description tables (whose entries like alarm-link and host-address now fit on one line), and the field tests with their long expected strings. Other sources probably need the same pass so the tree is uniform. Whatever mechanism the project uses to run the formatter should be checked so it picks up the new settings.

Since nothing should change in behaviour, no new test is needed. The existing tests are the check. The field printing and editing tests, such as the zone-type round trip and the dotted-address output, should still pass unchanged. So should whatever covers HandleCommand, FactoryDefaults and FactoryReset. It is also worth confirming that a second formatter run leaves every file untouched, so the style stays stable.